The test helpers decode UTF-8 into code points in two places with identical copy-pasted loops: one in the title grid builder, one in the font fallback test. Decoding should live in one shared test-support helper, so a fix or change applies everywhere.

Right now `titleGrid` walks `title` byte by byte itself. It works out each sequence's length from the lead byte, masks that byte, folds in the continuation bytes six bits at a time and advances `i`. The font fallback test has a file-local `codePoints` with the same arithmetic. Two copies can drift apart, so I'm moving the decoder into the testing_support header as `codePointsOf`. It returns a `std::u32string`, so both callers just range-for over its result. I'm keeping it header-inline next to `fontconfigFace`, not making a new source file, because the rest of that header is inline too. The doc comment says valid UTF-8 only: there is no check on truncated or malformed input, the same as before.

The same header change also memoises `fontconfigFace` in a static map keyed by family, size and code point. That matters here because `titleGrid` calls it once per character, and each call spawns `fc-match`. A test should check that the title grid and the mixed-label comparisons come out unchanged, which shows the shared decoder gives the same code points.